The stator and rotor panels only speak French. Their window titles and control captions ("Stator", "Rotor", "phase", "phase 1" to "phase 3", "sinus", "continu", "rectangulaire") are fixed literals that no translation catalog can see. The menus, command bar and about box are being made translatable in the same effort. Panel texts should also be extractable under a "Panel" context, so a user running in another language sees them in that language. French users must see exactly what they see today. Layout and control order must stay unchanged.

This file holds the two dialog templates as constexpr data: kStatorControls and kRotorControls give each control's role, caption and dialog-unit rectangle in template order, and kStatorTemplate and kRotorTemplate pair a winding with a caption and the control list. Every caption is a bare French string literal. Translation tools find nothing in a bare literal, so these texts can never reach a catalog, even once the panel code asks Qt for a translation.

On the Qt side, the panel now passes both layout.caption and control.text through QCoreApplication::translate with the context "Panel". That lookup only works if the same source text, under the same context, was marked for extraction somewhere. The natural place to mark it is where the text is written, in this file. I wrap each non-empty caption in VIREFLU_UI_TEXT("Panel", ...) and include shell/interface_text.h, the same way the main menu source and header mark the menu and command-bar strings.

I could call translate here instead, but that doesn't fit. These tables are constexpr, and TemplateControl and PanelTemplate hold plain const char* texts. A runtime translation would break that and pull Qt into what is otherwise plain layout data. So the macro probably has to expand to the literal itself, like QT_TRANSLATE_NOOP, keeping the arrays constant-initialised. Translation then happens only at display time in the panel. I should check interface_text.h to confirm the expansion is a constant expression usable in these initialisers and that the extractor recognises the macro. I also need to confirm the context string matches the "Panel" the panel code passes, character for character. A mismatch would fail silently and the French would keep showing.

Some edge cases. I leave the empty captions of fields, spins, frames, sliders and labels alone, since there is nothing to translate. The three unnamed group boxes share the text "phase", which gives one catalog entry, and that is what I want. "Stator" and "Rotor" appear both here under "Panel" and in the menu as "&Stator"/"&Rotor" under "Menu". They are distinct entries, which lets a translator handle the mnemonic separately. The sources are UTF-8, and none of the panel captions here carry accents, unlike some menu texts. The slider labels with values, such as the frequency and position readouts, come from the model. The panel handles those separately by matching patterns, so nothing here touches them.

The longer initialisers push the rotor table past the line width of its two-per-row packing. I lay it out one control per line like the stator table, and split the PanelTemplate constructions over two lines. Order and rectangles must stay byte-for-byte the same, because the panel builds its controls in template order.

A test should pin down that, with no translator installed, each template's caption and every control text are exactly the French strings from before, and that rectangles and roles are unchanged. If the project's test setup allows it, a second check should confirm that a "Panel"-context lookup through QCoreApplication::translate finds each non-empty panel text in the generated catalog, so a context typo cannot slip through unnoticed.